The "today's reminders" window (today's birthdays and today's dated reminders) does not yet open as a real window. Its menu entry, its Mjstx command and the show-at-start-up setting reach it as a target, but no modal window appears. I want it to open as a modal dialog that the user closes before going back to the main window, like the lookup-lists and about windows. When the start-up setting asks for it, it should open by itself after the main window shows.

The main-window tests describe each way of opening a window as a target plus, where there is one, the object name of the modal dialog the test closes. Today the "today's reminders" row from the B02jrtx entry and the Mjstx command give TX_todayFRM as the target but an empty modal name. That is right for a target that does not open a dialog yet. Now TX_todayFRM is a QDialog: its constructor builds the tabs, loads birthdays and reminders for the day and reads the show-at-start-up flag. So both rows should expect a modal named TX_todayFRM, as the lookup-lists and about rows expect their dialogs.

The start-up test is trickier. It writes the show-at-start value, calls MDIForm1::showMain, waits for a queued singleShot to settle and compares the started targets with the expected list. If the dialog is run modally, it probably blocks that path until something closes it, whether it opens inside showMain or on a deferred call. So I arm closeNextModal before showMain, but only when a target is expected, so the case with no reminders window does not leave a stray closer behind. After settling I compare the captured name with the first expected target. When nothing is expected, the captured name stays empty, and the empty list's value(0) is also empty, so one comparison covers both cases.

The test should pin down three things. The dialog actually appears modally at start-up, and its object name is TX_todayFRM. Opening it from the menu and from the command also goes through a modal exec. The code in the main window that launches the form probably needs a look, so that it calls exec on a TX_todayFRM parented to the main window rather than only recording the target.